The record file can answer "largest / smallest value of a field" in two ways. One way leaves the current record alone. The other also moves the current record to the first record holding that value. Keeping both makes the interface larger and its position behaviour harder to follow. I want one extreme-value query that never moves the current record. Callers that need a position should get there explicitly, and the child lookup in the record database must keep working.

Today maxValue and minValue pass a holder pointer into extremeValue. That runs the MIN/MAX query first. Then it runs a second query, SELECT r.id … WHERE col = ? AND (condition) ORDER BY r.id LIMIT 1, which binds the found value as storage with maxLength cleared. Finally it sets m_current to the id it finds. largestValue and smallestValue call the same helper with nullptr. The holder branch carries the conversion back to storage and a second statement, only to serve the moving variants. The only caller I expect to need is RecordDatabase::lastChild, but I still need to check for others.

I will drop maxValue and minValue and take the holder parameter out of extremeValue, so it becomes the single MIN/MAX query. It still returns 0 when no record matches or when the value is NULL. In lastChild I will check for children with exists instead of count. I will take largestValue of the item field and then call goToItem explicitly, returning -1 if that move fails. That moves to the item number rather than the first holder row, which is probably the intended meaning.

The maxValue test rows go away. A test should pin that lastChild returns the highest item under the parent and leaves that item current, and returns -1 when there are no children.